The contrast-series planner only understands protein sequence files and FASTA records. It cannot plan a series for DNA or RNA chains, or for molecules such as sugars, detergents or lipids that are known only by their chemical formula. Mixed complexes such as protein–nucleic-acid assemblies or membrane proteins in detergent therefore cannot be planned. Users want to be able to give nucleic-acid chains and formula components alongside proteins and get correct masses, match points and contrasts for all of them.

Today a Component carries a ComponentSpec, the FASTA record ID, the DataCode and a Composition, and the contrast code works from that Composition and a single deuteration. That assumes every component is a protein chain whose rows are amino acids. It cannot be a nucleic acid, where the letters name four nucleotides, or a molecule with no sequence at all. The spec now says what each component is: a ChainKind, a formula with its labile hydrogens, a volume or density, selective deuteration and disulfides. The loaded Component has to carry something the scattering side can sum without knowing where it came from.

I add a Makeup to Component: the units that are summed, each with its own deuteration. Selective deuteration then falls out naturally, and contrast_model and series_point can take a Makeup. The Composition stays for chains and is empty for a formula. Each chain adds the mass of one water, a formula adds none, and I store that as a per-component water mass rather than hard-coding it. I also add kind_name next to code_name so the output can label the kind.

load_components gains new failure cases. A formula spec takes the place of a file. U in DNA or T in RNA is an error, as is having fewer cysteines than the disulfides need. Its comment must list these. Tests should pin the nucleic-acid match points for a 20-mer of equal shares, 65.32 % for DNA and 72.02 % for RNA. They should also confirm that the protein figures are unchanged once passed through a Makeup with WATER_MASS.